When a file is opened or its contents replaced, any RTF content the document model cannot hold is dropped without a word. That includes footnotes, endnotes, comments, headers and footers. The caller should learn what was dropped so the user can be told the loaded document is not the whole file.

Today `documentcontent::replace` clears the document, resets block and char formats and inserts either plain text or RTF through `rtf::read`, all inside one edit block, and it returns void. `rtf::read` itself returns nothing either, so whatever the parser skips never reaches the caller. The parser is being changed to count what it cannot keep and hand that back as `rtf::LostContent`, and `rtf::read` passes it through. The cleanest fix is for `replace` to return that value too. Adding an out-parameter, or keeping state on the document, would be clumsier than a plain return.

The header now needs to include `rtf/rtf.h` for the type, since callers need it complete to call a function that returns it by value. In the plain-text path nothing can be lost, so a default-constructed value comes back. Callers that ignore the result keep working. The ones that open files should probably show `rtf::describe(lost)` when it is non-empty. A test should feed RTF with a footnote and a header and check the counts, and also check that plain text reports nothing lost.